Painting a tab row with shaded tabs asks the DC for its colour depth once per gradient. On some systems each of those questions goes to the display server, so a row of up to a hundred tabs gets slow. The depth should be asked once per paint, and gradients must still fall back to a solid colour on 8-bit displays.

Today CXTPDrawHelpers::GradientFill calls IsLowResolution(pDC->GetSafeHdc()) every time it has a non-empty rect to fill. If that says low resolution, or if both colours are equal, it fills solid instead. The tab colour set calls it once per tab face, so one paint sends one depth question per tab. I want an overload that takes the depth as a BOOL from the caller. The old signature keeps its behaviour: it returns early on a null DC, a null rect or an empty rect, then asks the depth once and forwards to the new overload. That early return matters, because an empty rect should not cost a question. I don't want a hidden cache in the helper keyed on the HDC. The depth can change, and a DC handle can be reused. Letting the caller own the answer is clearer.

On the tab side, the colour set needs to remember the depth for the length of one paint, through something scoped and restored afterwards. It should also skip the depth question for empty rects. DrawTabControl should open that scope. A test should count the questions through SetBitsPerPixelProvider: exactly one per DrawTabControl, and still one per FillTab outside a paint. It should also check that tabs are shaded at 32 bits and solid at 8.